When a loan has no first due date, the schedule, the saved summary dates and the detail rows each read the library's own clock. The program's today can differ from it, so these dates can disagree. An empty first due date should mean the program's today everywhere.

Right now Pass sets date_ from common::first_due_or_today(b_.FIRSTDUE). writeLoan binds FIRSTDUEDT the same way and binds ORIGDT to common::today(). All of these read the library clock. The forms have their own today through ui::today(), and the engine and the payout window probably use that one. When the two clocks differ, for example in a test with a pinned date, the schedule and the saved row drift apart. I'll give Pass an optional today that it uses only when FIRSTDUE is empty, falling back to common::today(). Making it optional keeps every existing caller working unchanged.

writeLoan needs the same optional on LoanToSave. It computes today and start once, uses them for FIRSTDUEDT and ORIGDT, and hands today to both the counting pass and the writing pass. saveLoanData fills loan.today from ui::today(). This unit test should check that a Pass given an empty FIRSTDUE and a leap-day date, 02/29/2008, puts that date on its first row. A form test should check that the saved dates match the program's today.